The Qt preview tests and the file-dialog tests each build their own QApplication helper, and the two copies have already drifted apart. A new test needs the preview form and the file dialog in one binary, so both should share one application setup.

This test file has its own App() helper. It reuses a running QApplication if there is one. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset and keeps the instance in a static. The file-dialog test carries a near copy: it skips the offscreen comment and returns a fresh `new QApplication` without holding it in a static. That copy is the drift. Both run in what is probably one test_previewqt process, and the file-dialog tests are about to drive TqpxPreviewForm as well, so having two definitions is asking for trouble.

I'll move the logic into a shared QtTestApp.h as test::QtTestApp() and keep App() here as a one-line forwarder, so the fixtures don't change. The shared version must keep the reuse-if-running check, because whichever test runs first creates the app. It must also keep the offscreen default, so tests stay headless. The existing preview tests passing unchanged is the check that behaviour stayed the same.